Each export kind (web pages, picture book PDF, video MP4) has its own result type, its own write and message functions, and its own "does this name ask for me" check. The save dialog hard-codes the list of name filters and picks the default ending by searching the filter text for "*.pdf" or "*.mp4". Adding or changing a kind means editing the dialog and the progress code in several places, and those places drift. I want every kind to describe itself the same way: its filter, its ending, whether it is slow, its progress wording, how it writes, and the child's message. The dialog and background writing should then work from that list.

Today the video header exposes `VideoResult` with four outcomes (Written, Cancelled, EncoderMissing, Failed), the missing-picture and unreadable-narration positions, and a frame count, along with `WriteStoryVideo`, `VideoMessage` and `IsVideoName`. The picture book has a parallel `PictureBookResult` with a plain `written` flag. The dialog code includes both headers. `MakeWebPageDialog` lists four filters literally and maps the chosen filter to "pdf", "mp4" or "html" by substring, and `EncodeVideo` is tied to the video alone. Every new kind would need another branch in each of these places.

I plan to make the video a subclass of the shared export-kind interface, using a common outcome type. Outcomes map as follows: Cancelled becomes Stopped, Failed becomes NotWritten, and EncoderMissing stays. The filter is 「どうが (*.mp4)」, the ending is "mp4", and `Slow` returns true. The progress window is titled 「どうが」. `Accepts` checks for ".mp4" without regard to case. The dialog builds its filters from the registry and puts 「すべて (*)」 at position 1. That keeps the current order of html, all, pdf, mp4, probably, provided the registry lists the web pages first. When the user picks a filter, its text is matched against each kind's `Filter()`. Anything unmatched, such as "all", falls back to the first kind's ending, just as the old chain fell back to html. The background runner takes a kind rather than assuming video. I prefer this over adding more substring checks because each kind's filter text and ending then live in one place, next to its writer.

Some edge cases need care. The video's frame count goes away, so anything that read it needs a look. The loops now record 0-based card indexes instead of 1-based positions, and the picture book comment changes the same way. The local `Places` helper is dropped, so whatever shared message code replaces it must add 1 before showing numbers to the child. Otherwise the messages would quietly shift by one. `Message` must stay empty for a stopped video. The last card's hold must still be computed with `index == count - 1`.

Tests should pin down several things. The dialog's filter list and its order must be fixed. Selecting each filter must set the matching default suffix, and "all" must give html. Case-insensitive acceptance of names like ".MP4" needs a test. A missing GStreamer element must yield EncoderMissing. Setting `stop` must yield Stopped with an empty message. A card with a missing picture must be reported to the child with the same number as before.